When a song is rendered from an event list to an event list, each event the unit sends is written out the moment the unit sends it. A unit that moves notes in time, for example by delaying some past events that come after them, therefore produces an output list whose times go backwards. That output may not read back as an event list, and it does not describe what the unit played in order. Events sent during one render should come out in time order, so that the output always reads back. A write failure should still be reported clearly, naming the output file.

Today `ListStream::sent` pairs and counts notes, then formats the event into `line_` and calls `fwrite` straight away. A write failure is held in `writeError_` and thrown on the next `renderedUntil`. After the render, `run` calls `renderedUntil(0)` purely to surface that held error. The file order is the order in which the unit calls `sent`, not sample-time order. A unit that stamps a note later than an event it sends afterwards produces a list that runs backwards in time. The fuzz test I plan to extend is meant to show that such a render reads back as an event list, and this is where it would fail.

The MIDI track path in `TrackAssembler` already solves the same problem with its own priority queue of unit entries, ordered by tick and then by send order. I am pulling that out into a shared `SentEventQueue` and using it in both places, instead of writing a second copy here or sorting the whole output at the end. Sorting at the end would hold every event for the whole render, whereas the queue can be drained as the render moves forward. `renderedUntil(sample)` promises that nothing sent from then on is stamped before `sample`. So I write everything strictly earlier than `sample`, batched into one `fwrite`, and keep anything stamped at or after it. A new `finish` drains the rest by using the largest sample time, and `run` calls it in place of the old `renderedUntil(0)`. Note pairing and statistics still run on the event as it arrives in `sent`.

Write errors can now be thrown directly from `writeBefore`, with `errno` read right after the failing `fwrite`, so `writeError_` goes away. The queue's tie-break for equal times should keep send order, as the old `UnitEntry` did. I still need to confirm that the extracted class keeps that. `TrackAssembler` clamps unit events to the last written tick through `wroteAt`. I do not need that here, because nothing else is interleaved into this file. Lines are rebuilt as `HostEvent::midi` from the stored bytes and length, which probably holds only because units send only MIDI. That is worth checking.

For testing, I am adding a seed where notes and controller events interleave. The fuzz loop also renders whatever parses through a fixture unit that moves notes past other events. It expects either a refusal on one clean line or output that parses again. A direct test should also check that a delayed note lands after earlier-stamped events, and that events which share a time keep their send order.